The device list command has no working firmware update for external devices: asking to update a device answers "not supported". Operators need to push new firmware to a thermostat, a transfer switch (ATS) or a door hub from the shell, the same way measuring units can already be updated from a file on the configured TFTP server. Other device types should be refused with a clear message. The start of an update should be recorded in the event log with the user's name. A bad or missing file name should be rejected before anything runs.

Today the words after a device number go through deviceWord, which handles names, flags and the like, passes "settings" on to settingsWord, and returns CMD_NOT_SUPPORTED for anything else. So "swupdate" falls through to "not supported", and the file's header comment says so. The measuring-unit path, moduleSoftwareUpdateRun, already knows how to drive the update client. It loads the TFTP configuration, aligns the shell ids, kills any running swupdate-client, runs it with "-t server:port" and the file name as separate arguments with no shell, and copies each output line into syslog. That logic is inline in that function, so nothing else can reuse it.

I'll pull that block out into swupdateClientRun, declared in the shared header, and have moduleSoftwareUpdateRun call it. Its behaviour should not change. The "Updating..." message and the event log line stay in the caller. For external devices I'll add a swupdateWord handler reached from deviceWord. I'm not copying the client code a second time, because then two copies of the TFTP endpoint and the killall sequence could drift apart.

The device path differs in one way: extdevd has to be told first, so it can put the bus device into update mode before the client fetches the file. I'll open the extdev queue with extdevApiBegin(false), call extdevDeviceSWUpdate with the device index, and only then log and run the client. Every exit after the begin call must call extdevApiEnd, including when the begin call itself fails and when the notify fails. Both of those failures print a message and return CMD_PROCESSING_ERROR. The client's exit status maps to CMD_OK when it is zero and to CMD_PROCESSING_ERROR otherwise. The settings record is only read here and `changed` is not touched, so nothing is saved.

Edge cases. Only type 3 (thermostat), 7 (ATS) and 10 (door hub) are accepted. Any other type prints "You can only update Thermostat, Doorhub or VAR ATS!" and returns CMD_NOT_SUPPORTED. The file name is read with argNext into a 128-byte buffer, limited to 127 characters; an empty argument gives CMD_ARG_MISSING. The name becomes one argument of the client, so I'll require fileNameIsSafe and return CMD_BAD_VALUE otherwise. I want the type check to run before the argument is read, so a wrong device is refused even without a file. The event log line names the kind ("THERMOSTAT", "ATS", "DOORHUB") and needs pdu/log.h for pduEventLog. I'll also update the header comment so it no longer lists firmware updates as unsupported.

A test should pin down several things. A non-updatable type is refused and never reaches extdevd. A missing name and an unsafe name are rejected before the queue is opened. A failure to begin or to notify returns the processing error and still ends the API session. A successful run logs the user and kind and passes the file as a single client argument with the TFTP endpoint. The measuring-unit update should keep behaving exactly as before.